Some of the benchmark tool's lines run past the project's column limit and do not match the layout the project's formatting rules produce. Examples are the request send check, the version-request call and the spawn setup in main. A formatting check over the tree flags them, and the same drift shows up in other sources, tests and the score server. I want the file to match the project style exactly, with no change in behaviour. Then the formatting check stays quiet and real changes are not buried in whitespace noise.

The tool opens a connection and sends a GET. `TConnection::Get` treats any short `send` as failure. `Do` requests the version script with keep-alive forced on for the pair workload. `main` builds the service command line with `--port 0`, the database path, `--rate 0`, `--max-per-client 1000` and `--no-access-log`, then spawns it with stdout redirected to the `out` file in the work folder. All of that is correct. The trouble is only that several statements sit on one over-long line: the `send` comparison, the `Connection.Get` call, the `Line` initializer and the `posix_spawn_file_actions_addopen` call.

I would rather run the project's formatter over the file than wrap these by hand. A hand wrap might satisfy the length limit but still differ from what the formatter emits, and the check would keep complaining. Letting the formatter decide also keeps this file consistent with the same pass over the other sources. That pass wraps long lines in the HTTP server tests, the canvas text code and the SQLite store. It repacks the `MHD_start_daemon` argument list and fixes a misaligned parameter. It also sorts the `<ctime>` include after `<cstring>`.

The one thing to watch is that no token changes. The `Line` initializer must keep every element in the same order, since the spawned service parses it positionally. In the long SQL filter string in the store, the formatter splits the literal across two adjacent literals. Adjacent literals concatenate, so the text the database sees is unchanged. The include reorder in the server source should be harmless, because those standard headers do not depend on each other.

No new test is needed, because nothing observable changes. What should hold afterwards is that everything builds and the existing HTTP server tests still pass. The formatting check should report the whole tree as clean. The benchmark should still start the service, reach it on the chosen port, and write the service's stdout to the `out` file as before.